When pictures are decoded one after another (a group judged on one thread, or photos paged through), each decoding that ends drops the raised heap thresholds and trims the heap to the system. The next decoding then has the system map and hand over its large blocks anew, page by page. Decodings in sequence should share the memory the previous one freed. The heap should still go back to the system once the program is idle. The memory test must keep checking that.

Today the last `Haldenhalt` to end does all the giving back on its own. It unmarks the huge-page range, puts M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to `Sofort` and calls `malloc_trim(0)`, all at once under `HaltSperre`. A decoding that starts right afterwards raises the thresholds again and starts from a trimmed heap. So back-to-back decodings pay the page-by-page mapping cost that the hold was meant to avoid.

I mean to split "held" from "counted". A `Gehalten` flag records that the thresholds are raised, and it outlives the last hold. When the count drops to zero, the destructor does not give the heap back. It posts a zero-delay `QTimer::singleShot` on the application object. `Aufgeschoben` ensures that only one such timer is pending. The callback takes the lock again and gives the heap back only if `Halter` is still zero and the heap is still held. A new hold arriving in between finds `Gehalten` set and skips raising the thresholds again. The giving back moves into a helper so both paths share it. With no `QCoreApplication` instance there is no event loop to wait for, so the heap goes back at once, as before. Deferring to the event loop seems better than a fixed delay, because "idle" is exactly the point where no further decoding in the same burst can follow. The header comment for `Haldenhalt` needs updating to describe this.

The memory test decodes and then reads VmRSS straight away. Under the new behaviour, the heap has not been returned yet at that moment. Each check should first run `QCoreApplication::processEvents()` so the deferred giving back happens, then read VmRSS. That pins down that memory still returns once the program is idle, while staying within the same `Bleibt` allowance.